The per-station "after point load" flag in member diagrams is set in every load set whenever a set's stations include a doubled load-point station. That happens even in sets with no concentrated load there, such as "trapezoid". The flag should be true only on the second station of a pair where the set itself has a point load. Combinations should follow the same rule, both in JSON and in CSV output.

Right now after_point_load looks only at the stations. A station counts as after a load if it is the second of a pair at the same x, and the first of the pair is not "after". Stations are probably shared across load sets, so every set, combinations included, gets the doubled station at each case's load points. The test currently expects B1 at 2.2 to be flagged in every load case, which bakes in that behaviour. I keep the station logic but also require that the set's own concentrated loads act at that x. I do this by recording state.loads.concentrated positions in MemberDiagram and passing the diagram in, so JSON and CSV keep sharing one rule. Rebuilding stations per set would break the shared layout.

In the test I extend the loop to out["combinations"]. "points" and the combination should flag B1 at the second 2.2 station, and "trapezoid" should not. The last-station rule stays the same. The comparison harness also needs to handle two stations at an x where neither is flagged: the reference's "after" is the second station of the pair.